Two ServiceManager tests depend on timing. One waits a fixed 300 ms with QTest::qWait for an order's answer. The other pumps the event queue ten times and takes that as proof that nothing was sent. On a loaded machine either can pass without checking anything, or fail for no real reason. Both should wait until every call the manager started has ended, so the result is deterministic.

In SilentErrorCallsNothing, after sign-out, the test sleeps 300 ms on the assumption that the AcceptOrder answer has arrived by then. It then checks that no callback ran. If the answer comes later, the test passes without checking what it claims to check. Replies are probably read on worker threads now, so fixed delays are even less reliable. The manager exposes CallsRunning(), so I'll pump until it reaches zero and assert that the wait succeeds. This drops the QTest include. In CodeListsAreCachedPerOperationAndFlag, the cached answer comes back synchronously and no call is sent. Rather than pumping ten events, I can assert directly that CallsRunning() is zero, which states the real claim: nothing was sent.

The request-count checks stay the same: one AcceptOrder request and two trouble requests. Other suites have the same pattern of sleeping after a pop and waiting for stray replies. They should switch to a shared helper that waits for CallsRunning() to reach zero and then pumps what the replies posted. A test that pins this down should fail if a late answer still reaches a callback.